The serial-port tests check the same opening behaviour twice. One test opens a clean pseudo-terminal at several speeds and looks at a handful of flags. A separate test plants flags a previous user might leave behind, opens once at 19200, and checks that the line comes up fully raw and is restored on close. The overlap makes the suite longer without adding coverage, and the multi-speed test never starts from a dirty line. I want one test that starts from a line someone else left dirty, opens at every speed, expects the line fully raw each time, and expects the found line back after each close.

Today the first fixture test loops over four speeds (4800, 19200, 115200, 57600). For each one it opens the port, checks the output and input speeds, CS8, CLOCAL and CREAD, and that VMIN and VTIME are zero. It also checks a partial list of flags: CSTOPB, CRTSCTS and PARENB in c_cflag, IXON, IXOFF, ICRNL and ISTRIP in c_iflag, ICANON, ECHO and ISIG in c_lflag, and OPOST in c_oflag. After each close it checks that the line is back at B9600 with CSTOPB and VMIN of 1. The second test, FlagsLeftByThePreviousUserAreCleared, is the stricter one. It plants INPCK, IGNPAR, PARMRK, IGNBRK, INLCR, IUCLC, CMSPAR, PARODD, HUPCL, OPOST, ONLCR, ICANON, ECHO and IEXTEN. It then opens once and expects c_iflag, c_oflag and c_lflag to be zero as whole words, with the parity, hang-up, stop-bit and flow-control bits cleared in c_cflag.

The two tests describe one behaviour: opening puts the line into a known raw state whatever state it was found in, and closing hands back exactly what was found. Keeping them apart leaves a gap. The loop runs on a clean line, so it proves nothing about clearing. The dirty-line test opens at only one speed, so it proves clearing once and never after a restore.

I am folding the dirty setup into the front of the speed loop rather than adding speeds to the second test. The loop already owns the close-and-restore checks, and restore is where the dirty state matters most. Each close puts the planted flags back, so every later open in the loop has to clear them again. Four opens from a dirty line is a stronger claim than one. I am also widening the planted set with IXON, ICRNL, CRTSCTS and ISIG. Those are bits the old partial checks named, so nothing the old loop covered is lost when the checks become whole-word zeros.

Inside the loop the per-flag masks on c_iflag, c_lflag and c_oflag become equality with zero, like the removed test had. The c_cflag mask grows to CMSPAR, PARODD, PARENB, HUPCL, CSTOPB and CRTSCTS. CS8 and CLOCAL|CREAD stay positive checks, because c_cflag cannot be all zero. After each close, the line as found must still carry INPCK, next to the existing B9600, CSTOPB and VMIN checks. That proves the restore returns the planted dirt and not some clean default. A precondition asserts that tcsetattr succeeded and that INPCK actually reads back. Without it, a pseudo-terminal that silently dropped the flag would make the clearing checks pass for the wrong reason.

One edge case is that the fixture's found line is 9600 with two stop bits. The dirty flags are ORed onto that state rather than replacing it, so the old after-close checks still hold. I should confirm that CMSPAR and IUCLC are accepted by the platform the tests run on, since both are outside plain POSIX. The removed test already used them, so this is probably fine. I also need to keep the closing checks at the end: a second close is harmless and isOpen is false.

This is consolidation, not a behaviour change. Other test files are getting the same treatment, with overlapping cases folded together and comments noting which test owns which claim. The port code itself should need no change if it already builds its termios from a cleared structure. The merged test will confirm that at every speed. If it does not, I will have to look at how the port builds its termios.